A renewable contract can be created in the contract wizard, have its type adjusted in the details editor, and then be marked as an old, already-invoiced contract. The editor's changes then live only in memory, and nothing checks this whole path from the command line. We want it to back-fill the invoiced renewal terms correctly: the edited name, the quantity-based yearly value, the right end date, next invoice date and notice date, and one contract state per invoiced term. Without that check, in-memory saves of legacy contracts could quietly write wrong billing data.

There is already a CLI test, ATypeAdjustedInTheEditorIsSavedFromMemory, showing that a type changed in the editor is saved from memory. The model-level differential tests compare a stored save with an in-memory save for already-invoiced contracts. What is missing is an end-to-end run of the two together. I want the real script to pick "Wartung jährlich", set DTPVertragBeginn to 01.10.2024, open cmdDetails, rename the type, set the first position's txtAnzahl to 3, save, then tick chkOldContract and choose invoice entry #4 in lstInvoices before cmdOK. Driving the dialog controls covers the form wiring, which the differential tests do not reach.

The hard part is placing the dates. Entry 4 is the first renewal year. With the fixture's today, that year has been reached and the following term holds today. I expect pbOK true, plVsCount 3 and contract number 00000001 at the start of the output. I also expect three kt_Vertragsstaende rows, and AktValue 300 from three yearly prices of 100,00. The expected dates are VertragEnde 30.09.2027, AktNaechsteRechnung 01.10.2026, KuendfristDatum 20.08.2027 and LaufTyp 2.

The in-memory save also writes a notice reminder for the current term even though the reminder setting is off. The differential cases record the same thing against the stored save, as an extra activity plus AlarmOID. So I pin the reminder subject text and its date, 09.07.2027 09:00, as the current output of this path rather than as a judgement on it. The test should also require status 0 and an empty error stream. It checks each field by substring, so that unrelated output does not make it brittle.